Several extension modules hand-roll the same things. One is a block-docstring helper that builds a docstring with each line indented by four and the closing quotes on their own line. Another is the pydantic `from_attributes = True` config dict. The builder support should offer both once, so that modules stop duplicating them and the copies cannot drift apart.

Right now the news module keeps a private `block` function that joins lines with "\n    " and appends a trailing "\n    ". The wystan module builds `py::dict("from_attributes"_a = true)` in a lambda and passes it to `RecordBuilder::config`. I want both in the shared builder code. `from_attributes()` becomes a `RecordBuilder` method that simply forwards to `config` with that dict. That way it nests a `Config` class exactly as before, and chaining still returns the builder. `block_doc` becomes a free function taking an initializer_list of C strings and producing the same string as the old helper. It appends in place instead of building temporaries, which does not change the output. The header needs `<initializer_list>`.

The callers in the news and wystan modules switch to the shared pieces. For the test, the probe module gets an `Attributes` record that uses both. It should check that the docstring equals "\n    Read from attributes.\n    Second line.\n    " exactly, and that the model validates from an object's attributes. An empty list should yield just "\n    ".